The rule that turns a stop-bit digit into the stored stop-bit setting ('1' becomes 0, '2' becomes 2, anything else the default 1) is written out twice: once where the configuration file is read and once where the virtual COM format command is handled. The two copies can drift apart and silently make a saved port behave differently from one set live. The settings functions also report results as bare 0 and -1, so every caller has to know that convention. I want one shared stop-bit rule and named, documented result codes, with behaviour unchanged.

Today set_format in this file maps the third character of a format value with its own inline conditional, and the COM command handler's set_format has an identical copy. When the value is shorter than three characters, stop is '\0' and falls through to 1. ReadConfig, SaveConfig and ReadModemInfo return literal -1 on failure and 0 on success, and the @SAVE handler compares SaveConfig() against a literal 0. None of this is wrong yet, but the meaning lives only in repeated literals.

I'll give the mapping one home as stopbit_code, defined in this file's extern "C" block and declared in the shared header next to the settings functions, so the command handler's translation unit can link to it. Keeping it inside either file's local namespace would leave the other file duplicating it. Both set_format copies then call it. For results I'll add SETTINGS_OK and SETTINGS_FAILED as macros in the header with the same values 0 and -1, so any caller still comparing against 0 keeps working, and switch the @SAVE check to the name. The header comment should say that failure means the file could not be opened or replaced, and that SaveConfig's temp-file-then-rename path leaves the old file intact when it fails, which matches the unlink of the temp file on error.

A test should pin down stopbit_code for '1' (0), '2' (2), '\0' and an arbitrary digit like '3' (both 1), and check that a config value of only two characters still yields stop bit 1. ReadConfig on a missing file should return SETTINGS_FAILED, and a failed SaveConfig should return it while leaving the previous file unchanged.